When a punch is recorded, the outcome window pops up and takes the keyboard. The next employee's badge reader then types into that window instead of the badge field on the main window, so the punch is lost until someone clicks back. The outcome window also ignores where the main window is: it can cover it or the area that has to stay visible. On a screen narrower than its fixed panel it does not fit. The outcome should appear beside the main window without taking focus and should fit the screen.

Right now `PunchOutcomeWindow` is a plain `Qt::Window`, and `ShowWindow` calls `show()`, `raise()` and `activateWindow()`. Every outcome therefore becomes the active window and takes keyboard focus. The terminal depends on the badge reader typing into `edtCodDip` on the main window, so after one punch the next code goes to the outcome window and nothing happens. Each outcome panel is a `QGroupBox` fixed at `kPanelWidth` by `kPanelHeight`. Its text column gets a geometry computed once from those constants, so the window can never be narrower than 521 pixels plus its frame.

Removing `activateWindow()` is not enough, because some window managers still activate a newly shown window. I will say the same thing in three ways. The window gets `Qt::WindowDoesNotAcceptFocus`, it gets `Qt::WA_ShowWithoutActivating`, and its focus policy becomes `Qt::NoFocus`. If focus lands on it anyway, the main window is getting an application-wide event filter that catches key presses whose target window is the outcome window and types them into the badge field. That gives me a second line of defence, and I leave it to the main window rather than duplicating it here.

For placement I add `ShowBeside(mainWindow, keepClear)`. It calls `EnsureBuilt()` first, since the panels only exist after the first show and I have to measure them. It takes the available screen and the frame margins of the main window. I assume this window gets the same frame, because it has no frame of its own yet. The room across the screen is the screen width minus the left and right frame margins. If that is positive, every panel is resized to `std::min(kPanelWidth, room)` and `FitToVisiblePanel()` shrinks the window to match. If the room is zero or negative, probably because the frame or screen data is wrong, I leave the sizes alone rather than set a zero or negative width.

The window's outer size (its size plus the frame) then goes to `PlaceBeside` together with the main window's frame box, the screen and the `keepClear` rectangle. That returns a spot for the outcome window and possibly a new spot for the main window. I move the main window only when its anchor actually differs, so a normal punch does not jitter it. Placement reasoning lives in the screen-fit helpers, which makes it testable without real windows. The old fixed `PlaceWindow` at 200,100 goes away in the shared helpers, so callers that used it need a look.

Resizing afterwards means the text column can no longer get its geometry once inside `MakePanel`. I name it `"texts" + suffix` and put the sizing in a `SizePanel` that both `MakePanel` and `ShowBeside` use. `SizePanel` finds the column again by name: the box is named `"gb" + suffix`, so `objectName().mid(2)` recovers the suffix. Looking the column up by name avoids adding another member to `Panel`. The texts stay 12 + `kPictureSize` + 16 in from the left and take `width - kPictureSize - 40`, so word wrap follows the narrower box. `#include <algorithm>` is needed for `std::min`.

Tests should cover the following. After `ShowBeside`, the outcome window is visible, it is not the active window, and focus stays in `edtCodDip`. On a screen whose room is under 521 pixels, each group box width equals that room and the text column shrinks to match. On a wide screen, the panel stays at 521 pixels wide. The outcome frame does not overlap `keepClear` or the main window, and the main window moves only when placement requires it.